When an HLSL shader names a struct member that does not exist, or uses a swizzle its value cannot take, the compiler reports glslang's own wording. Examples are a component the vector lacks, a swizzle of a scalar, selectors mixed from two sets, and more than four components. Direct3D reports each of these as "X3018: invalid subscript 'name'" at the same position. Tools and users matching fxc's output expect that form, so these errors should read the same way.

Right now, compileProgram passes glslang's parse log through a chain of rewrites. That chain drops lines holding "'register' : ignoring shader_profile" and "need to transform to legalize", then runs withCallsOfUnknownNames, withHlslTypeNames and rewriteDiagnostics. None of these steps touches glslang's subscript complaints. So "'b' : no such field in structure", "'z' : vector swizzle selection out of range", "vector swizzle selectors not from the same set" and "vector swizzle too long" reach the user unchanged. The X3018 form already exists for a misspelled method such as 'Sampel', and these errors should match it. I plan a small line filter, withInvalidSubscriptsNamed, that sits right around withCallsOfUnknownNames. For each line it looks for one of the four complaint tails. It then finds the opening ": '" before the complaint and checks with errorMessageAt that this is where the message starts. It rewrites only when the quoted name is made entirely of name characters, so an unrelated message that happens to contain the phrase passes through unchanged.

The location prefix stays as it is. That way the later rewriting into "m.hlsl(line,col)" still applies, and the column should land on the subscript. The tests should pin the exact text and position for a missing struct member (7,14). They should also cover 'z' on a float2, 'y' on a scalar, 'xyq' mixing sets and 'xyzwx' with five components, all at (4,14) except the scalar case at (5,14). Each of these must fail compilation.